Unfolding a page's links in the prefetcher costs more than it should. Every link pays for a container of planned requests even though a link asks for at most one, and noting a prediction makes a map entry even for keys already listed, which most links are. The crawl should do less work per link and produce the same queue.

Today `Unfold` loops over `plan.Requests(...)` for each link and calls `List` once per entry. That result is probably a freshly built collection, which is wasteful on a hot path when a link yields at most one request. The loop form suggests keeping the collection, but I'd rather have the plan answer with a bool and fill one `PlannedRequest` through an out parameter. A link that asks for nothing returns false, so `queue.size()` stays at `before` as it does now. I compute `pendingAt` from `request.purpose` before moving the request into `List`, so nothing reads a moved-from object. The plan's own definition, and any other callers of `Requests`, still need a look and must change to match. The `CrawlPlan` test is rewritten to the new call and should give the same save/scan strings for each link, handled last found first.

In `NotePredicted`, `emplace` may build a node for the key even when it is already present, and most keys are. `try_emplace` skips that and leaves `listed` with the same meaning, so the depth-deepening logic stays unchanged.